The composer keeps its own copy of the error messages, separate from the generation error table, so the two can drift apart. Composer failures should report the same messages, arguments included, and an unknown or zero code should give an empty message rather than an out-of-range read.

Today generation_error_message reads the current code and indexes ErrorTable[code] with no bounds check. It formats the argument only when the entry's kind is ErrorWithInteger, and writes into 128 bytes. The composer has a parallel kComposeMessages array of 10 Shift_JIS strings and its own compose_error_message. That function guards the range 0 to 9 but always passes the argument to snprintf. I want one formatter that takes a code and an argument explicitly. generation_error_message then becomes a thin wrapper around it, the composer's table and function go away, and the command-line compose path calls the shared formatter through the generation header.

The shared formatter needs to clamp its index: any code below 0 or above kErrorCount falls back to entry 0, which should be the empty message. I still need to check that the composer's codes line up with the same entries in ErrorTable. A test should pin down three cases: code 8 with argument 3 puts the 3 into the phone-number message, code 0 yields "", and code 11 yields "".